The gauge calculation layer still produces Chinese wording and spreadsheet formats: column headings, CSV and clipboard text, notice descriptions and the rejection message. It should return only structured results, leaving wording and export format to presentation code, so the calculation can be reused and tested without depending on language or layout.

Today the calculation header declares `GaugeSetColumns`, `GaugeSetCells`, `GaugeSetCsv` (UTF-8 with a byte-order mark, rows appended as "提示" lines from `DescribeNotice`) and `GaugeSetTabSeparated` (CRLF-terminated tab lines, headings plus cells, no notices). The source includes `platform/csv_field.h` for `SpreadsheetCsv`. `CalculateGaugeSet` also rejects a missing position with a hard-coded Chinese sentence. All of this ties the computation to one language and one export format. I'll take these functions out of the calculation layer entirely rather than just moving them into a sibling header in the same place, because the point is that the layer holds no display text. The rejection becomes a value, `Rejection::PositionUnknown`. `DescribeNotice` also leaves the notice header.

Every caller of these functions, and of `DescribeNotice`, then needs a home in presentation code. That code probably has to rebuild the same column order, the BOM, the notice rows in the CSV and the CRLF tab text, and map `PositionUnknown` back to the old message. Calculation tests should check the `Rejection` value rather than the string. Export tests, wherever they end up, should keep pinning the column headings, the BOM, that notice rows appear in the CSV, and that notice rows are absent from the tab-separated text.